The program always starts in Romanian. There is no way to run it in English: the windows' texts come out only as the descriptions write them. Users who don't read Romanian should be able to choose the language at start-up with --lang ro or --lang en, with Romanian staying the default. The choice should reach every window before it loads.

Two other things are missing. Windows have no F1 help. The demonstration windows have no keys to copy or save their values.

Tools and tests also need a way to see or check every text the program asks to have translated.

Program's constructor takes only the program path. It sets up the locale number settings, the title and the icon, then loads Form0 through Form3 hidden. Nothing knows which language to use, so the windows show their descriptions' texts as written.

The command line already parses before the application exists, and a language field there is easy to add. What it needs is a path to Program. I'll give the constructor a Language parameter that defaults to Romanian, so existing callers such as the descriptions test keep compiling, and main will pass line.language. Program owns the QTranslator for that language.

The translator must be installed before createForms runs, because the descriptions' texts are translated as the loader reads them. Translating afterwards would miss them. I'll also take an optional firstTranslator from the caller, which keeps it alive. Qt asks the translator installed last first, so I install it after ours; that lets a tool record the texts or a test check them. The language's translator may be null, probably for Romanian, so installing it needs a guard.

F1 help and the copy/save keys belong to Program as well. They are ScreenHelp and ValueExport objects, and they attach to the forms once the forms are created. ScreenHelp goes to every form. ValueExport goes to Form1, Form2 and Form3, reading each one's values(). Both are declared after application_, so they are destroyed before the windows they answer keys for. This relies on a window-wide key hook in TForm.

Tests should cover the --lang parsing. That means en and ro, the last value winning, and refusals for unknown, uppercase or empty values and for a missing value. They should also check that --help lists the option in both usages. The descriptions test should load the help window's description too.